When the DTU refuses a command during a write or a read, the log note says only "The DTU refused the command: <command>". It does not say what the DTU actually answered, such as a plain ERROR or a +CME ERROR with a code. The note should also give that final result, so a user can tell why the command was refused without digging through the raw log.

Today `Answered` reduces the final result to a bool before calling `WriteAnswered(final == "OK", ...)`. The refused branch then logs `lang_Info_Refused` with just the command. On the read side, `ReadAnswered` records the first failing query in `readRefused_`, and both `EndVerify` and `ReadAdvance` log it the same bare way. The final result string is dropped at both points, so it can't reach the message. I'll pass the final string itself into `WriteAnswered` and test `final != "OK"` there. The note gets " (" + final + ")" appended, which gives texts like " (ERROR)" or " (+CME ERROR: n)".

Reads are subtler. A query can fail to be read even when its final is OK, because the answer itself held an error. In that case there is no refusing result worth naming. So alongside `readRefused_` I'll keep a `readRefusedResult_`, set only when `readRefused_` is first filled: empty for OK, otherwise " (final)". I'll store the already formatted suffix rather than the raw final, so `EndVerify` and `ReadAdvance` can append it without repeating the OK check. Wherever `readRefused_` is cleared, `readRefusedResult_` probably needs clearing too, and I should check that. The tests that expect the exact refused note, for both the read verdict and a refused write step, need " (ERROR)" added. It would also be worth a case where an OK answer carrying an error keeps the message without a suffix.